When an output's name is one that no rename may replace, the tool fails to produce it. This covers a file that is a bind-mount point, another user's file in a sticky folder like /tmp, and an immutable file. The tool builds the new file beside the old one and then tries to rename it over the name. The kernel refuses that rename, so a run the user is entitled to make breaks.

Such an output should be written where it is, whenever the user may write to it. If the user may not write to it, the run should stop with the usual one-line "couldn't open" error, and nothing at all should be written.

In prepare_output, `out.in_place` is set only when the output already exists (`before.error == 0`) and is not a regular file. FIFOs and devices are written where they are. By the header comment, so is a file in a folder that takes no new file. Every other existing regular file goes through the temp-file-and-rename path. That path breaks on names the kernel won't let a rename replace. Over a mount point the rename fails with EBUSY. In a sticky folder, a user who owns neither the folder nor the file gets EPERM. An immutable file cannot be replaced either. In all three cases the user may still be able to open the file for writing.

So I widen the in-place condition. A regular file is also written in place when the name can't be replaced, which I ask of the folder and name through `sys::why_unremovable(out.folder, out.name)`. If that helper doesn't already cover mount points, sticky ownership and the immutable flag, it needs a look or an extension. I prefer asking up front over attempting the rename and falling back after it fails. By then the temp file has been written, and other outputs may have been renamed into place. Deciding in prepare_output keeps the rule that the run ends before anything is written. Opening in place gives up the "old file or whole new one" guarantee for these names, but there is no other way to produce them at all.

The edge case that matters is a name we can't replace and also can't write. There, the in-place open has to fail during preparation, with the ordinary open error, before the body output or any other output is created. The header comment has to list these names alongside FIFOs, devices and folders that take no new file.

The tests need root, and they skip without it. One case bind-mounts a file over h.bin, and the header must land in the mounted file. Another case chowns the input to 65534, makes the folder sticky and world-writable, and runs the tool as 65534 against root's h.bin. There are two versions of it. If h.bin is others-writable, the run exits 0 and header plus b.bin equals the image. If h.bin is only others-readable, the run exits 1 with exactly "I couldn't open the file \"h.bin\"". In that case h.bin still holds the old text, b.bin does not exist, and the input is untouched.